Long lines, polylines and lines that start far outside the picture should draw quickly, at a cost that follows the part of the line that is actually visible. Their pixels must not change. A line steps along its longer axis and rounds the other coordinate to the nearest pixel, with halves going away from the start. This must hold however far off-canvas the line begins. Segments that lie wholly beside the clip should cost almost nothing, and the dash pattern must still run on across them.

In `Canvas::drawLineRaw`, `effectiveClip()` is computed on every call. `polyline` calls it once per segment, so a long polyline pays for the clip again and again. I plan an overload that takes the clip, so `polyline` can compute it once and pass it in. The line's whole extent is already used to advance `phase_`, modulo 1440. A segment whose bounding box misses the clip rectangle can therefore return right after that step: the dash pattern stays continuous and no pixel work is done. The pixel setter also always calls `applyMode`. For `PenMode::Copy` it can write the colour with full alpha directly and skip reading the pixel underneath. That only holds if `applyMode` in Copy mode gives exactly that result, which I still need to check.

The main risk is that skipping steps, or walking only the visible part, moves pixels. I want a test that pins the rule down without reference to `walkLine`. It steps i from 0 up to but excluding the longer extent n, since the last pixel is off for a plain `lineTo`. The offset on the short axis is (2·i·short + n) / (2n) in 64-bit arithmetic. The expected image keeps only the steps that land inside the 60×40 picture.

The test cases should cover both octant families and both signs. They should include a horizontal line and starts around −1000 and −70001. One case should end near x = 2000000, far past the right edge of the picture. Another should start at y = −5000, so the steep direction is covered too.